The combo box window, like the other built-in controls, has messy plumbing. Its private helper headers are included the same way as the public ones, so nothing separates what users may include from what is internal. UTF-8 encoding lives in the edit-text helper, and the menu keeps its own decoder. Message parameters are unpacked with raw X/Y macros and packed through repeated double casts. The controls should share one UTF-8 facility and one way to pack and unpack message parameters. Private headers should be clearly set apart. Behaviour must not change.

The combo box window currently includes ComboEdit, ControlWindows, EditText, ListBoxWindow, ListPaint and ListScrollBar as plain top-level headers, next to public ones like CWnd.hpp and ComboBoxMessages.hpp. I am moving those private headers into an internal subdirectory, and the combo box's own header goes with them. That makes every include line for them change, including the first line, which includes its own header. The private ones end up grouped under the internal prefix after the public includes. I have to do the same in the edit and list box windows so that every control agrees. Any other file that includes these headers also needs a look.

The second problem is UTF-8. OnChar turns a typed code point into bytes with EditText::Encode before searching the list, so the combo box depends on the edit model's helper for something that has nothing to do with editing. The menu window carries a private CodePointAt decoder, and the edit window calls EditText::Next and Previous. I want a single Utf8 header that offers Encode, Decode, Next and Previous, and all of these callers should use it. EditText keeps IsPrintable and CountCodePoints, so the combo box still includes it for the printable check. Its bytes from Encode must be identical to the old ones: LB_FINDSTRING compares a prefix, and any difference would change which entry a keystroke selects.

The third problem is message parameters. The combo box builds its WM_LBUTTONDOWN point from GET_X_LPARAM and GET_Y_LPARAM, although the list box already uses MessageParams::Point. OnSetEditSel splits its range the same way. Every LB_SETCURSEL, LB_GETTEXT and LB_FINDSTRING call passes an int through static_cast to std::intptr_t and then to WPARAM. That two-step cast exists so that an index of -1, meaning no selection, sign-extends to all ones. It is easy to get wrong if someone later writes a single cast from an unsigned type. I would rather add one helper to MessageParams, FromInt, that does this and is tested once. Signed LowInt and HighInt halves replace the X/Y macros when the value is a range and not a point.

Wrapping GET_X_LPARAM in another local helper function would have been the smaller step, much like the menu's PointOf. But that would repeat exactly the duplication I am removing, so the shared helpers are the better home. The LB_FINDSTRINGEXACT call in OnSetText still passes static_cast<WPARAM>(-1) as a constant. I am leaving it alone, because that cast is already correct.

The edge cases all involve negative values. FromInt(-1) must equal the old static_cast<WPARAM>(static_cast<std::intptr_t>(-1)). LowInt and HighInt must sign-extend their 16-bit halves exactly as GET_X_LPARAM and GET_Y_LPARAM did. Otherwise CB_SETEDITSEL with an end of -1, meaning select to the end, would reach EM_SETSEL as 65535. The list box's mouse wheel also needs HighInt on a WPARAM to give a negative delta for scrolling down. On the UTF-8 side, Decode has to keep the menu's rule that a malformed byte stands for itself and that an offset past the end gives 0. Otherwise mnemonics would shift.

Tests should cover these points:
- FromInt for -1, 0 and a large index.
- LowInt and HighInt on packed negative and positive pairs.
- Utf8::Encode for one-, two-, three- and four-byte code points.
- Decode on truncated or malformed sequences and at the end of the text.
- A combo box receiving CB_SETEDITSEL with (0, -1).
- Type-ahead in a list-style combo that finds an entry starting with a non-ASCII letter.